keltosim has no way to report its own version, and no way to get a description of a simulated chip's registers that debuggers and IDEs can load. A user should be able to run `keltosim --version` and get a one-line version string, and `keltosim --svd BOARD` (for example `--svd 24`) and get that board's SVD file on standard output. Neither command should need a firmware image or start a board.

Right now `main` handles help and then goes straight to `install_signal_handlers` and `run(options)`, so every invocation that is not help ends up running a board. Version and SVD output are both plain information, so they belong next to the help check and must return before signal handlers are installed or any image is required. The option parser probably needs a `version` flag and an optional board id `svd`, and it still needs to allow both without an image argument. The version string comes from `KELTOSIM_VERSION` in a generated header, and the SVD also embeds it. I print it with `puts` so it ends in a newline.

For the SVD, I build the board's chip models with `chip_models` and pass raw pointers to `svd_document` from models/svd.hpp. That means the simulator's own device models stay the only source of register layout, and no separate description can drift away from them. Writing goes to stdout through `fwrite` and `fflush`. A short write or a failed flush reports the error with `perror` and returns `exit_output`, so a full disk or a closed pipe does not look like success. `board_by_id` is dereferenced without a check, so the parser has to reject unknown ids first. That needs a look. A test should check `--version` exits 0 with output of the form "keltosim …\n", and that `--svd 24` exits 0 and contains `<name>S3C2450</name>`.